The search service is bound for its whole life to the single set of index paths it was started with. Its forgiving-search term dictionary is built once and then kept, so when the index files behind those paths are rebuilt or replaced, the service can go on serving from a stale dictionary. A search could also read parts of two different indexes. I want the service to follow the index that is currently in force behind its paths. Each call should search exactly one index from start to finish. Per-index state such as the term dictionary should belong to that index, not to the service. Request validation and clamping must behave as they do today.

Today `SearchServiceImpl` holds a `shared_ptr<const CoreSearchRuntime>`, which is a set of paths. Next to it sits a `TermDictionaryCache` that it builds from `runtime_->bucket_dir()` in both constructors. The free `search_locations` takes the runtime, the request and an optional cache pointer, and builds a `LocationQuery`. It fills `ForgivingOptions` from `complete_last_token`, `max_typos` clamped to 0..2, and `fold_accents`. If any of them is set, it goes through the local `search_forgiving`, which creates its own cache when none is passed. Otherwise it calls the exact `core_search_index::search_locations`. Any error becomes `kInternal` with "search failed: " in front of it.

The root problem is that the service owns state that really belongs to one index, and it keys that state to paths instead of to the files behind them. The dictionary cache lives as long as the service does and is tied to a directory path, so nothing ties it to the particular bucket files a given call reads. Each search probably reopens files by path, so a rebuild that lands in the middle of a call could probably give it docs from one index and buckets from another. Nothing in the service notices when the files change.

Core search now has an opened index object that owns the docs, text and bucket directory handles. It makes its term dictionary and document figures on first use. A switch over it opens a new index when the files behind the paths change. I'll make the free function take a `const Index&` and have the service hold a `shared_ptr<const IndexSwitch>`. Each call takes `index_->current()` once, when it begins, and searches only that index until it answers.

I could keep the cache in the service and add invalidation there. That would duplicate the change detection and still leave the file handles unpinned, so I'm not doing it. I also drop the two-way branch. The query becomes a `SearchQuery` whose `forgiving` fields are filled from the request, and `core_search_index::search` decides which path to take. An exact request then never makes the dictionary, because that decision now happens where the dictionary lives.

The edge cases need to stay as they are. The query must still have at least two scalar values after White_Space is trimmed from both ends. The limit is still clamped to 1..100, `max_typos` to 0..2, and the near focus is applied only when `near_radius_m > 0`. Because an index never fails to open, a missing file now shows up as an error from the search, and it still has to surface as `kInternal`. I also want a forgiving request in which nothing forgiving actually applies to cost about the same as the exact one. The charger store and its slot variant are left as they are.

Everything that builds the service now has to pass an `IndexSwitch`, which probably includes the server startup and the existing tests. The forgiving benchmark should time whole calls through the switch, with the terms and figures made before anything is timed. The old include of `forgiving_search.h` and the `search_forgiving` helper go away. Tests should check four things: an exact request never builds the term dictionary, and a forgiving one does. A call that began before the files were swapped answers from the old index, while the next call sees the new one. The clamps and the short-query rejection still hold. A failure to open the index comes back as `kInternal` with the "search failed: " prefix.